The project's source formatting is inconsistent. Trailing comments inside struct declarations are not aligned. Some statements are wrapped well short of the line length the rest of the code uses. Template declarations, one-line bodies, macro backslashes and include order follow no single rule. We want the whole tree brought to one consistent formatter style, with no change in behaviour, so that diffs stay about content rather than whitespace.

In this header, InfoElement's trailing comments mostly sit in one column, but the width/height line pushes past it. GaugeInfo's comments are split into four loosely aligned groups. So the alignment has clearly been done by hand, and every new field drifts it further. Elsewhere the same drift shows up in other forms. FindResourceA calls and long flag expressions wrap early. Template declarations share a line with their function. Short switch defaults and Clamp are spread over several lines. Macro continuation backslashes sit in uneven columns, and "win.h" is included before "dsound.h". The cause is that nothing enforces a style, so I'll run one formatter configuration over every file rather than patch spots by hand. Hand-fixing would drift again at the next field.

Each file's edit must be whitespace-only, or a pure include reorder. No token may change. Reordering "dsound.h" after "win.h" needs a look: if the DirectSound header relies on Windows types being declared first, sorting could break the build. Then the include should be grouped or protected instead of blindly sorted. The template-per-line split and the reflowed macros need the same check for behaviour. The test is a clean build plus the existing test run giving identical results, and ideally a check that a rerun of the formatter produces no further changes.